A separate program beside the game, the level importer, needs to choose which level set the game plays next, and it may do so while the game is running. Today that choice cannot hold: the game reads its settings once at start-up and writes them back at exit, so whatever the importer wrote is overwritten. The importer also needs a way to set one value in the settings file while keeping every other setting intact. The game's saves should keep the file's current level-set choice until the player picks one in the game, whose choice then stands. Simply asking for a choice never made must not write a default for it.

At the moment the settings are one in-memory tree. `loadSettings` fills it, and `saveSettings` writes it out whole. The first-run test shows that every value asked for through `getSetting` that is missing gets its default and is written back in the order it was asked for. That behaviour breaks both halves of the importer's needs. If the game looked up "levels"/"set" through `getSetting`, a default would appear in the file even though nobody had chosen a set. And because the save writes the tree as it was loaded, any change another program made to the file during the run is lost at exit.

For the first problem I want a lookup that only reads. It returns false and leaves the caller's string alone when the key is absent. The existing first-run test can pin this down: the lookup fails, the variable still holds "unchanged", and the saved file stays exactly the same expected text, with no levels section.

For the second problem, one option is to re-read the whole file at save and merge it. That would let another program's edits win over the game's own edits in sections the game owns, such as audio. Another option is a separate file for the importer's choice. I'd rather keep a single settings file. So I'll mark particular sections as followed. When the game saves, a followed section is taken as the file on disk holds it at that moment, and every other section comes from memory. Once the program itself sets a value in that section, the section is no longer followed and the in-memory value stands.

The edge cases the new test should fix are these. A followed section that has disappeared from the file disappears from the save. A value set by the program survives a later external write. A followed section that is missing on a first run writes nothing. `resetSettings` must clear the followed list, so a new run follows nothing until told. The test checks this by writing a levels section to disk after loading and confirming that the save drops it.

The helper for the importer sets one key's "value" attribute in a file at a given path and keeps every other setting. The test should check that "B & C" is escaped to "B &amp; C" and that the output starts with the same XML declaration `saveSettings` writes. A missing file is created and contains only that section. If the file does not parse, the helper returns false, leaves the file byte for byte as it was ("<audio" stays "<audio"), and gives the reason "it is not a settings file the game reads". The importer should never destroy settings it cannot understand.

Beyond this test file, the header gains the three declarations and their contracts, and the settings source needs the implementation. The game's start-up probably needs to follow the "levels" section and read it with the new lookup, and the importer needs to call the new helper; both call sites still need a look. The tests should compare full file contents where they can, so that ordering, escaping and the declaration are all pinned down rather than just the presence of a substring.